Several source files, including the server echo-path benchmark, have lines longer than the project's column limit. They fail the formatting check and are awkward to read side by side or in review. All of these files should be brought within the limit in the project's usual formatted style. Nothing about behaviour should change: the benchmarks should register the same cases with the same arguments and iteration counts, and tests and tools should produce exactly the same output.

In the echo-path benchmark, a few statements run past the column limit. One is the `ServerTap` callback that pushes a port and payload onto `toClients`. Another is the `SendBytes` call that picks between `RELIABILITY_RELIABLE_ORDERED` and `RELIABILITY_UNRELIABLE_SEQUENCED` by `kind`. A third is the `seconds` computation from `steady_clock`. The last is the `BM_ServerEchoPathCold` registration chain, with `Arg(200)`, `Arg(500)`, `Iterations(5)`, `UseManualTime()` and `Unit(kMillisecond)` all on one line. The same kind of overlong line appears in the channel-link benchmark, the wire dump tool, the fuzzer and the wire writer tests. These lines were probably written before the limit was enforced, or the limit was tightened.

I'd rather run the project's formatter over every affected file than re-wrap by hand. Hand-wrapping would drift from what the check expects. The formatter puts each call of a chain that does not fit on its own line. That is why the cold registration becomes one call per line, while `BM_ServerEchoPath`, which fits, stays on one line. It also realigns nested ternaries and array initialisers consistently.

The formatter splits long string literals into adjacent literals, as in the golden bit strings in the wire writer test. Adjacent literals concatenate, so the compared text must stay identical, space included. That is worth a careful look. The trailing comment on the `bits` field wraps awkwardly, which I'll accept for now or tidy later. The check afterwards is that the formatting check reports nothing, the golden tests still pass unchanged, and the benchmark list shows the same names and arguments with five fixed iterations for the cold case.